The frame window only takes commands through its own integer command dispatch. Tests can only see its state through a row of test-only accessors: flags, game address, host window, title buttons, the tray icon object and the overlay. Title buttons, tray menu, hotkeys, F5 and background workers each reach the frame a little differently. I want every command to arrive by one route that can be triggered and observed from outside the frame, using the window's standard GTK action interface. The frame's flags, host window, cache-clean state and tray status should be readable there, so the accessors can go.

Today the frame has two dispatch tables. `OnCommand` first asks `FindTitleButton` whether the id is a title button and hands that case to `OnTitleCommand`. Otherwise it switches over the tray and internal ids: cancel, tray exit, tray clean-cache, cache-cleaned, toggle-visible and F5. `OnHotkey` runs its own `ended()` check and the active-window test for the fullscreen hotkey. `OnTrayActivate` has its own check as well. `CommandFromWorker` builds a `Job` with a `std::promise`, posts it with `g_main_context_invoke_full`, and waits up to `kWorkerCommandLimit`. The public class also forwards `flags()`, `game_url()`, `host_window()`, `title_button()`, `tray()`, `overlay()` and `cleaning()`. These exist only so tests can look inside, and they force the header to forward-declare `TrayIcon` and `CMenbanDlg`.

I want one named entry point per command, and the frame's observable state published through that same mechanism. A `Gio::SimpleActionGroup` inserted on the window under `kFrameActionPrefix` gives me both. Anything holding the widget can find the group with `gtk_widget_get_action_group`, activate an action by name and read its state. The mapping from old integer ids to names belongs in `frame_actions.h` as `FrameActionName`. That way the tray menu, the title buttons, `OnCommand`, F5 and the worker all translate the same way. `kCmdClose` and `kCmdTrayExit` share "close", and the two clean-cache ids share "clean-cache". Keeping the accessors and adding signals beside them would still leave two parallel ways in, so I am dropping the accessors.

`AddActions` builds every activatable action from one handler table. Maximise, minimise, fullscreen and clean-cache are boolean-stated actions. The host window (a `guint64`) and the tray (a tuple of kind, added, in-area, bus name, icon window and tooltip) are disabled, state-only actions. The states belong to the frame, so I connect an empty `change_state` handler and outside requests change nothing. State is pushed in `UpdateFlagStates` after every `Apply`, in `SetHostWindow` and `SetCleaning` wherever those fields change, and through a new tray callback that calls `UpdateTrayState`.

Some edge cases need care. `ActivateAction` ignores a null name or an unknown action, so `OnCommand` on an unknown id still does nothing. The `ended()` guards move into the boss-hotkey and tray-activate handlers. The fullscreen hotkey's window check moves into `OnFullscreenHotkey`. The window may outlive `Impl` for a moment, so the destructor removes the group with an empty insert. A worker callback that arrives after the frame has gone finds `link->frame` null and does nothing. The wait itself moves to `RunOnMainLoopAndWait` with the same limit, so `<future>` is no longer needed. Each title button gets the widget name "prefix.action" so a test can find it. The restore button starts hidden by checking `control != kCmdRestore`, not the old `TitleCommand`.

Other code has to change with this. The header loses the accessors and the forward declarations, and its `OnCommand` comment should describe the actions. `TrayIcon::Callbacks` gains a state-changed callback. TrayIcon probably needs to offer `kind()`, `bus_name()`, `StatusIconWindow()` and `Tooltip()`, which still needs a look. Test support gains helpers that read action states, the host window and the tray tuple, find title buttons by name, and find the overlay among transient toplevels.

Tests should pin down the id-to-action table, including the shared close and clean-cache names. They should check that every title button maps to a distinct action, and that unknown ids such as 0, 1006, 1017, 32779 and -1 map to nothing. The frame tests should read maximise, fullscreen, host window and tray state through the actions, matching what the old accessors asserted.